Today an FTP transfer shows only the static "Transfering file(s)..." notice, with no sign of how far along it is. There is also no way to name a new server folder or to pick a local folder. Users need progress feedback during long transfers, and the FTP work needs these two dialogs as prompts.

The Prompts interface currently covers the upload notice only as shown or hidden, through uploadNotice(bool). QtPrompts builds an UploadNotice and shows or hides it. FTP code that runs through Prompts therefore has no way to report a percentage, ask for a folder name, or ask for a local directory. I am adding three pure virtuals to Prompts: transferProgress(int), newFolderName(), and chooseFolder(title, start). Keeping them in Prompts lets the logic stay testable, instead of having the FTP code open Qt dialogs directly. Every implementation has to follow. ConsolePrompts gets no-ops that return empty. FakePrompts records the percentages and the titles and start folders it is asked about, and it returns answers from queues.

In QtPrompts, transferProgress does nothing if there is no notice. Otherwise it casts notice_ to UploadNotice and calls showProgress. That cast probably relies on notice_ always being an UploadNotice, which is worth checking. UploadNotice gets a progress bar with a range of 0 to 100. The bar is hidden again in showOver so that uploads without progress look unchanged. Because the transfer blocks the event loop, showProgress repaints and processes events.

newFolderName runs the existing newFolder dialog and returns nothing if the user cancels. chooseFolder wraps QFileDialog::getExistingDirectory and treats an empty string as a cancel.

Tests should pin down that the percentages arrive in order, that each folder request records its title and start folder, and that a cancelled dialog yields no value.